Opening a MIDI piece takes too long because the whole General MIDI SoundFont is read at construction, even in runs that never play sound. This happens, for example, with no sound device or with music switched off. Startup should stay fast, and a missing SoundFont should still be reported at once. A SoundFont that exists but cannot be read should leave the music silent instead of failing.

Right now the MidiEngine constructor creates the fluidsynth settings, the synth and the player, loads the SoundFont with fluid_synth_sfload and queues the piece. It throws VError if the synth does not start or the SoundFont fails to load. Reading the SoundFont is the costly part of startup, and a run without sound pays for it for nothing. I want the constructor to only check that the SoundFont is a readable file and throw the same "not found" message otherwise. It keeps copies of the piece bytes and the encoded path, and a private load() does the real work once, on the first render().

By the time render() runs, throwing is no longer an option, probably because it runs in the audio callback. So if sfload fails there, I tear down what was made, record the failure so there is no retry on every block, and fill both channels with zeros. The destructor then has to cope with null pointers. I'll also enable dynamic sample loading so only the instruments actually used are read. The test should cover both cases: a missing file throws at construction, and an unreadable file that exists constructs fine and renders silence after Play.